The Output Settings dialog keeps every setting it edits as its own separate public field. The constructor copies each one in by hand, and a second routine copies each one back out. Adding or renaming a setting means editing the same list in several places, and a missed spot fails silently. Tests and callers also poke at these loose fields directly. I want the dialog to hold its choices as one settings value and to let callers only read it. The output folder must still never be changed by this dialog, and the dialog's behaviour must stay the same.

Right now `OutputSettingsDialog` declares ten public members: `format`, `mpegVersion`, the three rate strings, `useDefaultQuality`, `sizeMode`, `width`, `height` and `existingFilePolicy`. The constructor copies each one from the incoming `ConversionSettings`, and `copyTo` writes each one back into a caller's settings, skipping `outputFolder`. `editSettings` calls `copyTo` after IDOK. The tests either read the fields directly or build a value by running `copyTo` over `defaultConversionSettings()`. The same field list is therefore spelled out three times, and every field can be written from outside.

The root problem is that the dialog mirrors `ConversionSettings` field by field instead of holding one. My plan is to store a single `ConversionSettings` member, initialised from the constructor argument. Callers get a const reference to it, so nothing outside the dialog can change it. `OnInitDialog`, `showChoices` and the OK and Default handlers then read and write that member's fields. I could keep `copyTo` and have it assign from the stored copy. But that would still need to name every field except `outputFolder`, which is exactly the list I want gone.

That leaves the output folder. Its rule is that the dialog must not change it. I am moving the rule to the caller: `editSettings` saves `settings.outputFolder`, assigns the whole chosen value, and puts the folder back. The dialog's copy does carry a folder, but it is just whatever came in, and the header comment should say the folder is not among the dialog's choices. Whether any other code calls `copyTo` or reads the old fields still needs a look, because those places have to change the same way.

While I am in `showChoices`, the radio groups are checked by adding to the first control ID (`IDC_FORMAT_AVI + format - Avi`). That quietly relies on the IDs being consecutive and in code order. A small table pairing each button with its code makes the mapping explicit. The existing guarantees stay: a code outside the group checks no button, and when reading, a group with nothing checked leaves the stored code unchanged. The version is still read even from disabled MPEG buttons, which one test depends on.

In this test file, the `copy()` helper becomes a plain call to the dialog's settings. It no longer starts from defaults and overlays them, so its comment changes too. The fixture's `settings` starts as `defaultConversionSettings()` and is probably what the dialog is opened with. If so, fields like `outputFolder` come out the same as before and existing comparisons still hold. Every direct field read becomes a read through the accessor. This covers text that matches no list item being kept by OK, format and version read back after switching to WMV, the Default switch changing the copy at once, SourceSize keeping width 720, accepted widths in the size-refusal cases, and the policy being the position of the choice.

The tests should keep pinning exactly those behaviours, so the change is shown to alter structure only. One case deserves coverage in whichever test exercises `editSettings`: after OK, every edited field arrives in the caller's settings, while a non-default `outputFolder` survives unchanged. If no such test exists, I should add one. It is the one rule that moved out of the dialog.